When another program has a file in use, a save or load fails with the platform's raw busy code: EBUSY on POSIX, ERROR_SHARING_VIOLATION on Windows. Callers cannot tell that case apart from a genuine EBUSY that some other call returns, such as a rename over a mount point. I want one platform-independent "file in use" error that callers can test for, while users still see the system's own wording for a busy file.

Today the POSIX layer turns a lease's EAGAIN, or a lock's EAGAIN or EACCES, into EBUSY. It also returns EBUSY from OpenTarget and OpenForReading, and when a held file turns out to have been replaced. The Windows layer returns ERROR_SHARING_VIOLATION. Callers of this interface cannot check for "in use" without platform-specific codes. Worse, EBUSY is ambiguous because a rename can produce it on its own. I'll define a file-layer code, kInUse = 0x20000001. It sits outside errno's range, and on Windows bit 29 marks application-defined codes, so it collides with no system code. Each layer returns it where it detects the file in use. SystemText maps it back, to EBUSY for strerror and to ERROR_SHARING_VIOLATION for FormatMessageW, so the message text stays unchanged.

On Windows, I'll do the translation in LastError. Every sharing violation then becomes kInUse, and not only the one from OpenTarget. The Linux Busy helper can return TError directly, which drops the casts. The interface comments on OpenTarget and OpenForReading need to name kInUse. Any callers that compare against EBUSY or ERROR_SHARING_VIOLATION probably need a look. Tests should pin down three things: a contended open returns kInUse on each platform, a genuine EBUSY from rename passes through unchanged, and SystemText(kInUse) equals the system's busy-file text.